The libusb and simulated device-control backends each keep their own copy of the open-handle bookkeeping: an id counter, a mutex and a map of shared handles, plus identical lookup and close logic. Both should share a single implementation, so that fixes and behaviour stay consistent across backends.

Today LibusbDeviceControl and SimDeviceControl both hold a std::mutex, a std::map from Handle to shared_ptr, and m_next starting at 1. open takes the lock and assigns the next id. propertyRequest copies the shared_ptr under the lock, so a request in flight keeps its handle alive if another thread closes it. It returns STATUS_INVALID_PARAMETER for an unknown handle and otherwise sets ok from NT_SUCCESS. close erases the entry. The two copies have already drifted: the libusb close moves the pointer out before erasing, while the sim close just erases. Each backend differs only in the call made on the control object; libusb also takes control.requests.

I am pulling this into a ControlHandles<T> template with add, request (taking a callable that fills returned and yields a status) and remove. I am not using a shared base class, because the two backends already differ in their handle types. Each header then holds one m_handles member and drops the map, memory and mutex includes. I still need to check whether any other code used those includes through these headers.

Tests should pin down four things: ids start at 1 and increase; an unknown or closed handle yields STATUS_INVALID_PARAMETER with ok false; returned is passed through; and a close during a request does not free the handle under the caller.